Running `QuinorERP --help` or `--version` does not answer on the terminal. On a machine with no display the program just stops at the display check. Users and packagers want usage and version printed without a display. On Wayland, the window should also carry the desktop entry's icon and name.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it constructs QApplication, and bails out if all three are empty. That means no argument is looked at until a display is known, and there is no --help or --version handling at all. I'll read argc/argv into a QStringList myself with QString::fromLocal8Bit, before the display check, because QApplication::arguments() isn't available yet. I'll pass that list to qnr::commandLineAnswer with the name "QuinorERP" and programHelpText(). If it gives an answer, it goes to stdout and the program returns 0. quinor-sql gets the same helper, so the two tools behave alike.

After QApplication exists, I'll call setDesktopFileName("QuinorAIS") so Wayland compositors pick up the icon and name from the desktop entry. The test should run both binaries with all three display variables removed. For --help and -h, output must start with "Usage: <name>"; for --version and -V, it must start with "<name> <version>", and --version must include "(built ". In every case the exit code is 0 and stderr is empty.